The cross-fade frame benchmark gives numbers that are hard to trust or compare. Each way of making a frame is always timed right after the same other way, so it always meets caches shaped by its predecessor. The results are averaged, so a single slow run skews them. The compose itself is moving to streamed stores for its output frame, but the benchmark's "bare traffic" baseline still uses ordinary stores, so it no longer measures the same kind of memory traffic. I want ratios against the fill that are steady from run to run, and a traffic baseline that matches what the compose does.

Today BM_CrossFadeFrame times four ways of producing a frame on every iteration, always in the same order: fill, then the painter's three passes, then composeCrossFade, then readTwoWriteOne when AVX2 is there. Each way gets one warm-up frame, then kFrames frames in a row are timed, and the per-frame milliseconds are summed into fillMs, painterMs, oursMs and trafficMs. At the end the sums are divided by the iteration count, and the ratios are taken against the fill. The warm-up frame is meant to meet the caches as the previous way left them. Because the order never changes, though, "the previous way" is always the same one. The fill always follows the traffic kernel, or the compose when there is no AVX2, and ours always follows the painter. Any cache or page-fault bias from that pairing is built into every sample, and a mean lets one disturbed iteration move the result.

The compose's AVX2 line blender is being switched to _mm256_stream_si256 with an _mm_sfence at the end of composeCrossFade. The frame is written once, and a large one would otherwise evict the two pictures. The traffic baseline exists to show the bare memory cost of "read two, write one" as the compose does it. With ordinary _mm256_store_si256 it would now cost read-for-ownership traffic that the compose no longer pays, so its ratio would stop being a fair floor. I am renaming it readTwoStreamOne, using streamed stores, and ending it with _mm_sfence so the timed region includes draining the write-combining buffers, just as the compose's fence does. The alignment premise stays the same: `out` is the compose's own frame with cache-line-aligned lines, and streamed stores need 32-byte alignment just as the aligned store did.

For the ordering I am turning the ways into data: a small struct with a name, a std::function that draws one frame, and a vector of per-run milliseconds. The traffic way is pushed only when __x86_64__ is defined and __builtin_cpu_supports("avx2") holds. Each benchmark iteration then walks the list starting at index `turn`, modulo the list size, and bumps `turn` afterwards. Over enough iterations each way follows two others instead of always the same one: the way before it in the list, or the way two before it when it opens an iteration. I am raising the iteration count from 10 to 15, which gives each way more samples. A std::function call per frame is negligible next to a full-screen frame, so the indirection does not distort the timings.

I am reporting each way by its median rather than its mean. The median lambda takes its vector by value and sorts it. For an even count it picks the upper middle, which is fine for a stability measure. It returns 0.0 for an empty vector, though every way gets a sample every iteration anyway. The fill is assumed to be ways[0], so its position in the list matters. The remaining counters keep their names: fill_ms, ours_ms, ours_per_fill, painter_per_fill and traffic_per_fill, the last built from the way's name. painter_ms goes away, and traffic_per_fill appears only when the AVX2 way exists, as it did before when trafficMs stayed zero. vector_width is unchanged.

The file needs <functional>, <string>, <string_view> and <vector> for the new structure and the counter keys. std::sort is already covered by <algorithm>.

Checking the result is mostly a matter of repeated runs. ours_per_fill and traffic_per_fill should move little between runs at both 1920×1080 and 3840×2160. The target stays ours at most 3× the fill. traffic_per_fill should sit at or below ours_per_fill, since it is the same traffic without the arithmetic. The correctness of the streamed compose output itself belongs in the compose's own tests, probably against the scalar path.